Backups cannot yet record the database a restore is about to replace. Restoring from a backup should first keep a copy of the current database in its own clearly named "恢复_" folder, so the operator can undo a restore. Separately, a backup is taken only because a change follows. When the connection is read-only, as when looking at a backup or opening a write-protected file, the backup should be refused with a clear message instead of leaving a pointless copy.

Today BackupPrefix maps reasons up to BackupSql (8) to their folder prefixes and returns an empty text for anything else. So a restore, which probably goes through the new GameDatabase::restoreFrom, has no reason of its own. I add BackupRestore = 9 with the prefix "恢复_" and widen the header comment to 0..9. In the folder-name test, "outside the table" has to move from 9 to 10, and a row for the restore prefix goes in. BackupDB and CheckedBackup copy whatever the open connection holds and do not check whether that connection can write. On a read-only connection the later change fails anyway, and the backup folder it leaves behind is a backup of nothing that changed.

I put the check at the top of both BackupDB and CheckedBackup, in one small helper, rather than in each caller. Every caller backs up only to write next, so refusing here covers all of them. The helper throws an AppError that names the file with native separators. It applies only when db is non-null, open and read-only. A closed or missing connection still falls through to the existing copy-from-file path. Dataset::canModify is changed to match, so editing is blocked before the operator types a row. A test should confirm that a read-only open connection throws and creates no backup folder.